Trimming text and removing its spaces both rebuild the result by copying bytes into a fresh string, and space removal copies one character at a time. On long texts this is slower than it needs to be, and it differs from how the rest of the text code now produces results from the original text. The output must stay byte-for-byte the same, including how a lead byte cut off at the end is handled.

Right now `text_trim` finds the kept range and then builds a new `AnsiText` from a substring of the raw bytes. `text_remove_spaces` walks the text character by character. It skips anything `space_width` reports as a space, appends every other character to a `std::string` on its own, stops at a dangling lead byte, and wraps the string at the end. The trim result is simply a range of the input, so I'll return `text.slice(first, run_start - first)`. For space removal I'll copy whole runs into a `TextBuilder` sized to the input, the same way the ideograph code is moving to. I track `run`, the start of the current run of non-space characters. At each space I flush `text` from `run` to `p`, step over the space and reset `run`. Non-space characters only advance `p` by `character_width`.

The main edge case is the dangling lead byte. The loop breaks before that byte is consumed, so the final flush runs to `p` and leaves the byte out, as the old code did. I clamp with `std::min(p, bytes.size())` so the final length can never run past the end. A test should check this against the old character-by-character version on random bytes. The cases to cover are an empty text, all spaces, leading and trailing spaces, full-width spaces, and a lead byte cut off at the end.